When the settings file cannot be opened at startup, the main window carries on as if the settings had loaded, and the user is never told why. The window should stop its setup, keep the reason, and leave it to the program's start to show that reason and end.

Today FormCreate calls InitStorage, MyApp().LoadFromStorage() and reportFirstStart() and ignores whatever happens inside them. So a settings path that cannot be read, for example a directory sitting where the file should be, leads to a window built on empty settings with no message. Since the storage layer now returns a FileResult, the window should keep the first failure and return early from FormCreate, before the title or the options. I don't want to show a dialog from inside FormCreate; the caller that creates the window is the right place to show the message and end the program. So the header gets a m_settingsFailure member with a const accessor, settingsFailure(), that the start-up code probably reads before it shows the window.

Each step has to record its result before it bails out, so a later step cannot overwrite an earlier failure. A test should turn the settings path into a directory, create the window, and check that settingsFailure() gives CannotRead with a detail starting "Cannot read the settings file ". It should also check that no dialog appeared during creation and that the window can still be destroyed cleanly.